The boot loader window can be opened in two ways: from the About page's Loader button and by right-clicking the connection status panel on the main form. Today the end-to-end loader entry tests only cover the About-page button, and they call its click handler directly rather than clicking the button. So the right-click path, and the actual button wiring, could break without any test noticing. Both ways into the loader should be tested and should behave the same: version-check checkbox, window shown, and the old-loader prompt.

The parameterized Loader_Entry test takes rows with a name, whether the unit starts connected, the loader version, and whether a prompt is expected. It always enters the loader by calling Main()->Button_HEX_LoaderClick(nullptr). It then checks that CheckBox_Loader_Check_Version matches From_Connected and waits for Form_Loader to become visible. Calling the handler directly skips the button-to-handler wiring. The right-click on Panel_ConnectStatus is never exercised at all.

Rather than writing a separate test for the panel, I'll add a Right_Click field to Entry_Row and branch at the single entry point. When it is set, the test fires Panel_ConnectStatus->OnMouseDown with a right button at a small offset. Otherwise it clicks Button_HEX_Loader through Click(), so the button's event binding is covered too. All the assertions after that stay the same, which is the point: both entries have to give the same checkbox state, window, polling and prompt. I won't add more rows. I'll spread the entry kinds over the three existing rows. RunningOldLoader keeps the button. RunningNewLoader and NotConnectedOldLoader use the right-click. That way the right-click is tested both connected and disconnected, and the prompt case is covered through the button.

Each existing row needs the new trailing field. If the panel's mouse-down handler ignores left clicks or checks the sender, passing the panel itself as the sender and TMouseButton::Right should satisfy it. That still needs a look in the main form code.